The join card and the command line read the same things, an address with a port and a pairing code, but they don't agree on what counts as valid. The settings reader can only say yes or no, so the card cannot tell the player why an address was refused. It needs its own checks, and those can drift from what the command line and settings accept. I want one shared reader for a join target that gives a reason for every refusal. It should accept a code typed in lower case, so all three entry points behave the same.

Today `TableLinkSettings::parseAddress` takes "<address>[:<port>]" or "[<IPv6>]:<port>" and returns an empty optional on any failure. For a bracketed address it folds three cases into one refusal: no closing bracket, fewer than two characters after it, or no colon right after it. A port that fails `parsePort` or an address that isn't a literal also just gives nothing. The join card has its own `InputError` enum that separates missing port, unbracketed IPv6, bad IP, bad port, unknown code character and wrong code length. So that classification lives apart from the parser that settings and the command line use. The command line passes the pairing code through exactly as typed.

I'll move the card's enum into the settings header as `JoinInputError` and have the card alias it. Then `parseAddress` gains an optional out-pointer for the reason, defaulting to null, so existing callers compile unchanged. I considered returning `std::expected`, but that would change every caller's type. The `refuse` lambda keeps each return site short. The bracketed branch now tells its cases apart. No closing bracket means not an IP address. Nothing after the bracket means a missing port. Something other than a colon after it means not an IP address. "[::1]:" with an empty port now goes to `parsePort`, which probably rejects an empty string and so reports a bad port. A port `parsePort` refuses is a bad port, and a failed literal check is not an IP address.

Next come two helpers. `normalisePairingCode` folds ASCII lower case to upper and refuses any character outside `TableLink::pairingCodeAlphabet`, including surrounding spaces. Only after that does it check the length against `pairingCodeLength`. So a too-long code with a stray character reports the character, and an empty code reports the length. `parseJoinTarget` puts the join rules on top of the address parser. More than one colon without a leading bracket is an unbracketed IPv6 address. I refuse that first because otherwise it would be read as an address without a port. No colon at all is a missing port. After that the address goes through `parseAddress`, passing the same `whyNot` along. A result without a port is still a missing port. Port 0 is refused as a bad port, since `parseAddress` allows it but joining needs 1 to 65535. `std::ranges::count` needs `<algorithm>`.

The command line keeps using `parseAddress` and the existing port check. It normalises the code but falls back to the text as typed when normalising fails. That way a code no host could have made reaches the host, which refuses it, and the player sees why, instead of the app quietly starting to host. I'll comment that in place. The card should switch to `parseJoinTarget`, and its own checks probably need removing once it uses the shared one. I still need to check how it maps each reason to its text.

The card's test expectations may depend on the old order of checks, so they need a look. I'll also check that nothing else in settings relies on `[::1]x` and `[::1]` being refused identically, since only the reported reason changes, not whether they are refused.

The tests should pin each reason to an input. `[::1` gives not an IP address, `[::1]` a missing port, `[::1]x` not an IP address, and `[::1]:abc` a bad port. `::1:5000` unbracketed gives unbracketed IPv6, `10.0.0.1` a missing port, and `10.0.0.1:0` a bad port. A lower-case code comes back upper case, a code with a space or foreign letter gives an unknown character, and a short code gives the wrong length. Finally, a null `whyNot` must leave the old return values unchanged.